When two copies of the viewer are pointed at the same traffic log file, both open it and append to it. Their lines interleave, and the log becomes useless for diagnosing either session. The viewer should notice that another program is already logging into the file. In that case it should tell the user "Log file … cannot be opened (The file is in use by another program)", keep logging off, and leave the other program's file untouched. Once the other program lets go of the file, logging should open normally and claim the file.

Right now CommsLoggingInit opens the file for append, creating it if it does not exist. Any valid descriptor is accepted and stored in log.fd, and the "Logging started" line is written. Nothing stops a second process from doing the same thing. On failure it reports strerror(errno) through the prompter, but only for errors from open itself. The fix is to take an exclusive, non-blocking flock on the descriptor right after opening. If the lock is refused, the descriptor is closed, nothing is written, and a distinct reason is reported. strerror has no suitable text for this, so I'll add a sentinel value that ErrorText maps to "The file is in use by another program".

I chose an advisory lock on the open descriptor over a separate lock file or an fcntl record lock. It travels with the descriptor, it needs no cleanup, and the lock goes away when the process closes the descriptor. Readers are not affected by it. The lock call gets retried on EINTR. Only EWOULDBLOCK counts as "in use". Any other failure, such as a file system without lock support, still lets logging proceed, because losing the log is worse than losing the guard. The error path also has to be restructured so errno is captured only when open fails.

In the test I write a line that stands for the other viewer into the file. Then I open the file in the test and hold the exclusive lock. I check three things: logging stays inactive, exactly one message with the exact text appears, and the file holds only the other viewer's line. After closing our handle, init must succeed. A fresh attempt to lock the file must then fail, which proves the log now holds the lock.